The TLS code issues its own raw send and receive calls, parses numeric addresses itself, and loses the socket error when a call fails for a reason other than missing bytes or room. Socket calls should live in the socket layer, and TLS failures should report the real socket error.

Today the TLS BIO callbacks call ::send and ::recv directly. They loop on EINTR and, when the session may not wait, pass MSG_DONTWAIT; the send also passes MSG_NOSIGNAL. They set the retry flag on EAGAIN or EWOULDBLOCK. Any other errno is dropped, so a later SSL_ERROR_SYSCALL has nothing useful to report. The socket layer already has retryOnInterrupt, lastError and a receive helper that TLS can use, but it has no single-send counterpart to sendAll. sendAll loops and waits until everything is sent, which is wrong inside a BIO callback. So I am adding a send that makes one try. The `now` argument picks MSG_DONTWAIT. It returns the byte count, or -1 with the error code, and it reports no room as the would-block code so the TLS side can tell it apart from a real failure. I am also adding a strict numeric-address check that wraps numericAddress, so the TLS file can drop its inet and socket includes.

On the TLS side the session records the last real socket error and leaves the retry path unchanged. Because the session is not safe to send and receive on at once, the large-message TLS test must send in pieces the size of one record and echo each piece. Tests should cover a non-waiting send on a full buffer returning -1 with the would-block code, and the address check accepting IPv4 and IPv6 literals while rejecting names.